The student editor and the grade-repeat (留/升级) dialogs always read and write through the global shared connection. They ignore the database that the window opening them works against. A student-management window that uses its own connection can therefore open an editor that looks at a different database from the one the grid shows. Tests and screenshot tools also cannot point the dialogs at a chosen connection.

These dialogs should use whatever database their caller hands them. Every caller (the student manager, the screenshot tools and the tests) should supply that database explicitly.

Right now TfrmEditStudent and TfrmLiuJi take only a parent widget. Every data access inside them goes straight to PubConn(). That covers LoadLists, FindStudent in FormShow, the ID-number fill, the duplicate-code check and SaveStudent in the student editor. In the grade-repeat dialog it covers StudentInfo and MoveStudent. The owning TfrmStudentManage already has a Connection() of its own, and it now passes that to ImportFromSpreadsheet and ExportForAuthority. The dialogs it opens are the odd ones out: they silently fall back to the global connection. If the manager ever runs against a different database, the editor loads and saves students somewhere else.

My fix is to make the database a required constructor argument, TfrmEditStudent(QWidget* parent, TDatabase& db) and the same for TfrmLiuJi. Each dialog keeps the reference in a member FDb and uses it everywhere PubConn() was used before. The dialog is stack-allocated and lives only inside its caller's scope, so a reference is enough. I considered a setter, or reading the connection off the parent widget. A setter leaves a window in which a dialog could run without a database. Reading from the parent ties the dialogs to one parent type and breaks when the parent is null, as in the tests. Making the argument required lets the compiler find every call site for me. The sources then include core/data/database.h in place of dm.h, since they no longer need the global accessor.

Every caller has to change. TfrmStudentManage passes Connection() for new student, edit student and liuji. The two screenshot programs pass students->Connection(). The same pattern applies to TfrmEditClass, TfrmEditTermScore and TfrmExportReport, which are changing alongside. The tests build the dialogs with a null parent, so they pass PubConn() explicitly. That keeps their fixtures, which seed data through PubConn(), pointed at the same database.

The test expectations themselves stay the same. Filling the ID only when the number is new, the validation refusals and their focus targets, storing a new student, upper-casing the check character, and cancelling on a missing student should all behave as before. The difference is that the database now comes in through the constructor. The tests should still confirm that reads (the ID prefill, memInfo text) and writes (a stored student, a moved class) go through the database that was passed in.